Several public member names in the diet-optimization and growing/finishing scenario headers do not follow the project's PascalCase naming. Examples are addTech and MaxNPN_PDR_Ratio/SetMaxNPN_PDR_Ratio, which mix lowercase starts and underscores. Callers and tests have to remember which style each method uses. The public API should use one consistent naming convention, with no change in behaviour.

The header declares DietOptimizationScenario::addTech. Its definition forwards to sc_diet_tdn_sensitivity_->AddTech, which is already PascalCase. The growing/finishing scenario has the same lowercase addTech, and scenario code, the description applier and the tests call it. The accessor pair MaxNPN_PDR_Ratio/SetMaxNPN_PDR_Ratio uses underscored acronyms, while the neighbouring names, such as CrescimentoMicrobiano and SetMaxFeedingTime, are plain PascalCase. I am renaming these to AddTechnology and MaxNpnPdrRatio/SetMaxNpnPdrRatio, treating acronyms as words, the way UserAdjDmi and MinCa are being treated alongside. The member max_npn_pdr_ratio_ stays as it is, since snake_case fields already fit the convention. I considered keeping the old names as deprecated aliases, but the callers are all internal to the project, so a clean rename is simpler.

The parameter list and semantics of AddTechnology stay identical. Every call site has to move in the same step or the build breaks: the TDN sensitivity SimulateDiet loop, ApplyScenario, and the test files. Any remaining users of MaxNPN_PDR_Ratio still need a search. The existing tests already pin behaviour, such as refusing a technology whose end day is before its start day and counting one period for a single day. They only need to call the new names and keep passing.